Two switch statements in the camera tool, the one in state_name and the one that handles the result of parse in main, put each case label and its statement on a single line. That breaks the file's usual one-statement-per-line style and makes the cases harder to read and to diff. Reformat them to match the rest of the file, with behaviour unchanged.

Today state_name maps each CAMERA_STATE value to a string, with label and return on one line. Anything unmatched returns "error". In main, the switch on parse's result packs several statements per line. A result of 1 prints kHelp and returns 0, a result of 2 returns 2, and anything else breaks so argument checking continues with valid_pattern on o.out. Only the layout needs fixing. Every label should sit on its own line, with its statements indented one level below it, as elsewhere in the file.

I keep the case order, the return values and the strings exactly as they are. That includes the default branch in each switch and the break that lets main fall through to the --out check. No fallthrough should appear by accident. Each branch in state_name still ends in a return, and in main the 1 branch keeps its printf before return 0. Nothing else needs to change. No new test is needed, though the existing behaviour of help output, error exit 2 and the state names should stay as it is. A formatter run over the file probably shows whether other switches need the same treatment.